Every run of the program, even a plain command-line task run that never opens an SSH tunnel or makes an HTTP request, maps libssh and libcurl at startup because the program links them directly. That costs startup time and memory. It also means a machine that lacks either library cannot run the program at all. The SSH and HTTP libraries should be loaded only when a run actually uses SSH or HTTP, the same way window libraries are kept out of command-line runs. A task run should map neither of them.

The SSH forwarding pump in this file calls libssh directly through its headers: ssh_set_blocking when it starts and stops, the ssh_event_* family in Run, ssh_is_connected and ssh_get_status in IsLost, ssh_get_poll_flags and ssh_get_fd when building the poll set, and the channel functions for opening, writing, reading, EOF, callbacks and freeing. Because these are linked symbols, the dynamic loader pulls in libssh the moment the program starts, whether or not a tunnel is ever built. The SSH client and the HTTP client do the same with libssh and libcurl. That is why a command-line task run maps them.

The fix is to call libssh through a loader object, TScSSHLibrary, which holds the function entry points and is obtained via TScSSHLibrary::Get(). libcurl gets the matching TCurlLibrary. In the pump I would hold a const reference, FSsh, taken once in the constructor, rather than calling Get() at every call site. The pump lives on its own thread and calls libssh in tight loops, so a stored reference keeps the calls cheap and the code readable. It is initialised first in the member list and declared before FSession, so the declaration order matches. Get() is probably a function-local static, so the object outlives the pump. That still needs a check, along with whether Get() throws a clear error when the library is missing. Throwing from the constructor before the eventfd is created would leave FListenFd open, which also needs a look.

I keep using the types, constants and callback struct (ssh_session, ssh_event, SSH_OK, SSH_WRITE_PENDING, SSH_CLOSED, the channel callbacks struct) through UScSSHLibrary.h. So that header has to supply the libssh declarations without creating link-time references. I drop the direct libssh/libssh.h and callbacks.h includes here so no stray direct call can sneak back in and silently reintroduce the link dependency. The OnEvent and OnWindow callbacks are our own functions that libssh invokes, so they need no routing.

The alternative would be to keep linking libssh but mark it lazily bound or weak. That is toolchain-specific and does not help when the library is absent. Moving the whole SSH code into a separate module like the window module is heavier than needed. An explicit function table gives one place to open the library and report failure plainly.

Other files must follow the same pattern. The SSH client has to route ssh_new, ssh_options_set, ssh_connect, the key functions and ssh_get_error through the loader, and TKeyHolder should only call ssh_key_free when a key exists, since freeing a null key should not force the library open. The HTTP client has to route all curl calls, including the deleters and curl_multi_wakeup, and curl_global_init should stay run-once. The build must stop linking both libraries directly, or none of this has any effect.

The test should extend the existing window-module check. After a task run, the list of loaded libraries must contain nothing matching libssh, libssh2 or libcurl, alongside the existing assertion that no window library is mapped. The check is a regular expression on library names, anchored at the start, so names like libssh.so and libcurl.so.4 are caught. A separate case that builds a tunnel would confirm the pump still behaves the same through the indirection.